The simulator's classes, including the blackbody and thermometer devices, their models, the device simulator, faults and commands, sit in the global namespace. Their short, generic names can collide with the real drivers' own names. They should live in a `sim` namespace, and every program, soak run and test that uses them should refer to them that way.

This file is a timing program. It builds a VBM100 `BlackbodyDevice` at 9600 baud and 25.0, turns its noise off, wraps it in a `DeviceSimulator`, moves that to its own thread, and connects `requestReceived` with a direct connection to record when a request arrives. All of these names are written unqualified today. Once the simulator types move into `sim`, this file will stop compiling until `BlackbodyDevice`, `BlackbodyModel` and `DeviceSimulator` are spelled `sim::`.

I would rather qualify each use than put a `using namespace sim;` at the top. Spelling it out keeps it clear, in a file that mixes simulator and real-driver types, which side each name belongs to, and that clarity is the point of the move. The local pointer is named `sim`. That is probably fine in the template argument of `make_unique`, because it appears before the variable is declared. After that, though, in the `new` expression and inside the `connect` call, `sim::DeviceSimulator` has to look past the variable to the namespace, which a name before `::` always does, so those lines build as written. The soak program, the `bbsim` tool and the simulator tests also need the same qualification. Behaviour should not change, so the existing tests and a clean build are the check.